Painter::Line is the one place in the painter code that uses snake_case locals (major_step, minor_step), while its neighbours, such as xMajor, jFirst and jLast, are camelCase. The naming should be consistent so the line-walking code reads in one style. Behaviour must not change.

In Painter::Line the walk steps through the pixel buffer as one flat array. `at` starts at the first pixel. Each iteration it advances by one step along the major axis. When the error accumulator `rem` reaches `denom`, it also advances by one step along the minor axis. The two offsets are computed from `xMajor`, `su`, `sv` and `stride`. Their names, major_step and minor_step, are the only snake_case identifiers next to camelCase ones like xMajor, jFirst, jLast and count. I am renaming them to majorStep and minorStep to match.

This is purely a rename. The initial values, the ternaries and the order of the updates inside the walk lambda stay exactly as they are. Both names are declared and used only within this function, so the lambda's two uses are the only other places to touch. The lambda captures by reference, so nothing outside the function should notice. Existing line-drawing tests should pass unchanged. No new test is needed beyond confirming the output is identical.